Several test files each define their own wait box that records the texts it is given, and the copies have drifted apart. Some track maximum and shown state, others do not. We want one shared recording wait box that the tests use, so they stay consistent and easier to maintain.

In the repair test file today there is a local RecordingWait that derives from WaitIndicator. It collects texts, sums steps, ignores SetMaximum, Show and Close, and declares a Said helper for checking whether a given text was shown. The catalogue test defines its own RecordingWait with the same base. That copy also keeps the maximum and a shown flag. The two have diverged only because each test wrote its own. I'll point both at a shared testsupport::RecordingWait under the support directory. The catalogue test can simply alias it.

The repair test needs Said, which probably does not belong in the shared helper yet. So I'll keep a thin struct inside ewidor::test that inherits from testsupport::RecordingWait and adds only Said. Its out-of-line definition further down can stay as it is, as long as the shared class exposes texts publicly under that name, which I still need to confirm. Existing tests should pass unchanged. If any repair test reads steps, the shared class has to keep counting them.